End-to-end tests are meant to run the program under a real window manager so they can move and resize its window. Today the window geometry comes from xdotool's text output, which assumes no window manager is running. Once a reparenting manager frames the window, that reported position is probably no longer a reliable client-area position. Geometry should give the client area's true position and size whether or not a manager is running.

Right now XWindows::Geometry runs "xdotool getwindowgeometry --shell" and picks X, Y, WIDTH and HEIGHT out of the output with the small ShellValue helper, which throws if a key is missing. That was fine while nothing reparented the windows. The session is about to gain an option that starts openbox before the program. Once openbox puts the client inside a decorated frame, xdotool's X/Y probably reflect the frame or a partly translated position rather than the client's position on the root window. Clicks and screenshots based on that would then miss. I could post-process xdotool's numbers, but that means guessing at frame offsets. Asking Xlib directly for the client's size and its root-relative origin is exact, and the Xlib-based XFrames helper already does this for the frame work. So Geometry now delegates to XFrames(environment_).Client(window), and ShellValue goes away because nothing else uses it.

Building an XFrames on every call probably opens a display connection each time. I should check that this is cheap enough and that the connection is closed. The header comment for XWindows needs to say that geometry now comes through Xlib and that window-manager work lives in XFrames. A test should check that Geometry agrees with where content is actually drawn, both without a manager and under openbox. The session derives menuBarHeight_ from Outer().height, so that value should also come out the same in both modes.